Merging extra card files into "Custom.dbc" and installing custom cards into the index both assume every card file is already in index name order. Files made by older versions of the editor, or made by other tools, often are not. With such a file the merge writes a "Custom.dbc" that is out of order and does not collapse cards that share a name, and the install writes index entries out of order. Both should accept any card order and still produce a correctly ordered result.

Two related problems should go too. The scratch files use fixed names in the program folder, and those names can clash with a user's own files. Read errors also do not say which file failed.

Today this code streams its input. The `Reader` template reads a card or index file front to back, one record ahead. `mergeOne` walks the incoming file and "Custom.dbc" side by side, comparing names with `compareIndexOrder`. `installCustomCards` does the same walk over "Custom.dbc" and the index. A two-way merge like this is only correct when both inputs are sorted. When "Custom.dbc" is missing, `copyCards` copies the first file over unchanged, so an unsorted file becomes the starting custom file as it is. The same goes wrong in `installCustomCards`: an unsorted "Custom.dbc" puts custom entries into the index out of place, and the check that collapses cards of one name only compares against the last name installed.

The cause is that the input order is trusted, so I'll establish the order when reading. Card files are small enough to read whole. I'll add `readSorted`, which loads every card along with its record number in the file and then stable-sorts by `compareIndexOrder`. The sort has to be stable so that cards sharing a name stay in file order: the merge keeps the incoming card when names tie, and the install keeps the first card of a name. I could also rewrite "Custom.dbc" in sorted order before installing. I'd rather not, because installing should not change the card file. Keeping the original `recordNo` with each card means the index entry from `customEntry` still points at the card's real record, even when the file itself is unsorted. Only the index reading stays streamed, so a small `IndexReader` replaces the template for that one use.

Once the inputs are vectors, the special case for a missing "Custom.dbc" can go. The custom side is just an empty list, and the same merge loop writes the incoming cards in sorted order through `FileReplacement`. That depends on `FileReplacement` working when no target file exists yet, and the new file-system code probably handles this, since `permissionsOf` falls back to a default. I'll confirm it. One behaviour changes here. An empty incoming file with no "Custom.dbc" used to be copied as an empty file; now it goes through the replacement path. When "Custom.dbc" does exist, an empty incoming or custom file still throws `ReadBeyondEnd` as before, but now each of the two throws names the file that was empty.

The fixed scratch names `kMergeTemp` ("temp.dbc") and `kIndexTemp` ("temp.mbd") have a real flaw. A leftover or user file called "temp.dbc" in the program folder would be listed by `customFilesToMerge` as a card file to merge, and the merge itself writes to that same name. `FileReplacement` now picks its own hidden temporary name, so I'll drop those constants and their arguments. At the same time I'll switch to the `Path` type: `folders.program / kCustomFile` in place of `joinPath`, and `listFiles` with `LetterCase::Exact`. Every `FileError` will also get the path it concerns.

Some edge cases need thought. If the incoming file holds two cards with the same name as one custom card, the first incoming card replaces the custom card and the second is still written, just as the streamed version did. `renumberInstalled` still runs after merging, so index entries follow the cards to their new record numbers. Because an unsorted "Custom.dbc" is now sorted by name before installing, the order of the index never depends on the order of the file.

Tests should cover several cases. An unsorted incoming file merged with no "Custom.dbc" should produce a sorted file. An unsorted incoming file merged into an existing one should give a sorted result in which ties go to the incoming card. Installing from an unsorted "Custom.dbc" should give index entries in name order, each pointing at the correct record, with one entry per name taken from the first card in file order. An empty input with an existing "Custom.dbc" should raise an error that carries that file's path. Finally, a user file named "temp.dbc" should be merged like any other card file rather than clobbered by the merge's own output.